The terminal child window publicly exposes its runner, input panel, answer display, fiscal memo, send/repeat/cancel buttons and notice bar through accessor methods. That leaks internal widgets and lets other code depend on the window's layout. These internals should stay private, and the window should expose only its behaviour-level interface.

TFormChildTerminalWindow currently defines trivial accessors that hand out its members. Runner returns a reference to *m_runner. InputPanel, AnswerDisplay, FiscalAnswerMemo, ButtonSend, ButtonRepeat, ButtonCancel and NoticeBar return raw pointers to their widgets. The class already routes real interactions through slots and methods such as ButtonCancelClick and NotifyHostFinalAnswer, which forwards to m_runner->HostFinalAnswer. The getters therefore mostly invite callers to reach into child widgets directly. I want to delete the definitions rather than mark them deprecated, so that any remaining caller fails to compile and gets moved to a proper method or signal.

The declarations in the header have to go at the same time, or linking will fail for anything that still references them. I still need to search the project for call sites, including any tests that poke at buttons through these getters. Those callers will need a behavioural entry point instead, or, for tests, probably a findChild lookup by object name. NotifyHostFinalAnswer and the other public methods stay as they are. A build of the whole project is the main check. Existing UI tests should keep passing through the public behaviour.